The MIDI fuzz target currently divides every readable file into bars and beats, even when the song would last days at its own tempo. A few bytes of delta time or tempo can cause this, and the program itself refuses such a song before dividing it. The fuzzer ends up spending its time building huge beat maps instead of trying new inputs. It should refuse too-long songs exactly as the program does and move on.

Today the fuzz target reads the MIDI file, builds tracks, takes `midi.EndTick()`, and hands a freshly built `TL::Timeline` straight to `SongData`, which divides the song into beats. The show reader does have a length guard in `ReadSong`. It compares `midi.timeline.SecondsAt(endTick, ticksPerQuarter)` against `kMaxSongSeconds` (12 hours) and throws `kit::IoError`. That guard is inline in a file-local function, though, so the fuzzer cannot reach it. An input with an enormous delta time or a tiny tempo therefore passes straight into beat division. That is slow, and it is not a path the program ever takes.

I'll move that check into a public static `ShowDataReader::CheckSongLength(timeline, endTick, ticksPerQuarter, song)`. `ReadSong` will call it with its existing song name, so its message text stays the same. The fuzzer will call the same function instead of copying the 12-hour limit, so the two can't drift apart. In the fuzzer I'll build the timeline once, check it, and return 0 on `kit::IoError`. The refusal is expected, not a broken invariant. The check must run before the `SongData` try block, and the timeline is then moved into `SongData`. The name I pass, "Song \"1\"", only matters for messages. For testing, a file whose tempo and end tick put it past 12 hours should be refused with `kit::IoError` by both paths. A file just under the limit should still be divided, with every beat before the end.